When the serial-port doctor prints its findings in Chinese, each line joins the check label and the result with an ASCII colon and space, which looks out of place in Chinese text. In Chinese output it should use a full-width colon; English output stays as it is.

Right now examinePort runs runDoctor and builds one line per DoctorFinding. Each line is the doctorCheckLabel for the check, then a hard-coded ": ", then the localized passed or failed text, plus an optional " - " and the detail. The labels and verdicts are already localized through the Language argument, but the separator is not. So a Chinese line comes out as Chinese text broken by a Western colon and space.

I'll choose the separator once, before the loop: ": " when language is Language::English, and the full-width "：" for anything else. The full-width colon carries its own spacing, so it gets no trailing space. Putting the choice in a comparison here is simpler than adding a new LocalText entry for one punctuation mark, and a short comment will explain why. The " - " before the detail stays unchanged. A test should check that the English output still has ": " and that Chinese output has the full-width colon with no extra space.